The single-bit test for a candidate mask is written twice: once as IsOneDigit in the forcing-chain cell-set header and once as IsSingleBit in the grid geometry header. The two copies can drift apart. One shared definition should serve every caller, and behaviour must stay the same.

The cell-set header defines IsOneDigit, which is true for a nonzero mask with exactly one bit set. It builds AreTwoDigits on top of it by clearing the lowest bit and checking that exactly one bit remains. The geometry header has the same expression under the name IsSingleBit, so there are two definitions of one idea. Both are moving to a shared digit-mask header, together with the digit constants and the bit-count table. I drop IsOneDigit, include that header here and write AreTwoDigits in terms of IsSingleBit. I keep AreTwoDigits in this file because it has callers here. Its behaviour does not change: zero is false, a lone bit leaves zero after the clear and so is false, and a mask with three or more bits leaves at least two bits and is false.

Every other use of IsOneDigit has to switch to the new name. Propagation::ApplyOff is one of them, and I need to check the project for any others. A compile-time test should pin down AreTwoDigits for 0, 1, 3 and 7, and IsSingleBit for 0, a single bit and two bits.